With a batch whose dialect already uses decimal points, each record's numeric texts are still copied and passed through the decimal-mark conversion before the check runs, even though they need no change. The check and the record's "read" texts should simply use the inputs as given, while comma batches keep converting as today.

Today `readTexts()` always fills `read_`. It copies `material` and runs `load`, `frequency` and the other numbers through `numberField` with `decimalMark_` into `buffer_`. The runner then checks `read_`, and `record_.read` points at it. When `decimalMark_` is '.', this probably does nothing but copy each record's texts. I plan to return `texts_` directly in that case. That keeps the per-record work for point batches down to nothing, and the record's "read" texts then reflect the actual inputs. Probably a writer can also tell from the matching pointers that nothing was rewritten.

The catch is that `record_.read` must no longer be hard-wired to `&read_`. For point batches `read_` is never filled, so it could hold stale texts from nowhere. I'll keep the reference that `readTexts()` returns, pass it to `runner_.run`, and store its address in `record_.read`. For the unknown-group branch nothing changes. Tests should cover three things. A point batch passes or fails exactly as before, with the read texts equal to the given ones. A comma batch still has its numbers converted. A record written for a point batch carries no leftover texts from an earlier one.